The braille translation reads standard input as a file: when the input comes through a pipe, text the writer sends late may not all be read. A stream with no descriptor behind it does not work at all. The back-translation (back) and kana conversion (kana) commands still read their whole input into memory, so they are capped in size. Translation, back-translation and kana conversion should all read their input line by line, from a file or from any standard input, with no size limit. Their encoding detection, binary refusal, replacement notices and read errors should stay as they are. Whole-braille output should also cost less per line.

Today runTranslateCommand does its own input handling. It opens the input with openInput in streamed mode and gets a QFile. It wraps that in a TextStreamReader and calls detectEncoding. Then it checks looksBinary, reports any failure on io.err and loops over readPiece and forEachLine. After the loop it writes the replacement notice and reports reader.hasError as "「…」を読み込めません。". That sequence is what back and kana would also need to stream their input. Copying it twice more would multiply the error paths. So I move it into one shared helper that takes the path, the input stream and the error stream, plus a per-line callback that returns whether to keep going. Here the callback just returns output.ok(), which also ends the read early once writing has failed, as the old while condition did. When the helper returns false, I still flush what was written and return kExitFailed. The messages are presumably written inside the helper, so the local writeUtf8 for the read error goes away.

The pipe problem sits underneath. A QFile over standard input needs a descriptor. The reader has to take a sequential device in one pass, a few bytes at a time, and still decode exactly as the whole input would decode. So openInput becomes a function that returns a QIODevice. For streamed standard input it hands back a small device that reads with fread on the FILE* it was given, which waits until the writer closes the pipe. readInputText still holds its input whole and needs a real QFile. It has to cast the device and fail cleanly when the cast gives nothing. The message heldWholeTooLargeMessage writes should now list back and kana among the commands without a limit.

Utf8Output has to move out of this file so the other commands can share it. It also needs a way to write bytes that are already UTF-8. I still have to check where it lands, and that its flush and ok semantics stay the same.

For whole braille, the loop currently runs the full translate into line and then builds the braille row as a QString. That string is encoded again on output. Only the row is written, so the callback should build just the cells and append them as UTF-8 straight into a reused QByteArray, ending with '\n'. I keep the ordinary path as it is: the warning line when line.tooLong, then the text line, then the braille line.

There are some edge cases to watch. A CR at the end of one block may pair with an LF at the start of the next. A UTF-16 input's first bytes may arrive split across reads. A line may be longer than a block. Encoding detection has to settle only after enough has been seen: cp932 can follow several blocks of pure ASCII, and so can UTF-8. An empty input must not count as a read failure. A read error from fread has to come through as a -1 with an error string.

The reader test should feed a sequential device that hands out at most a few thousand bytes per read. It should cover UTF-16 LE and BE with a BOM, a single very long UTF-16 line, cp932, and UTF-8 or cp932 after several blocks of ASCII. It should check that the pieces and the final encoding match what decoding the whole would give. There should also be a command-level check. Whole-braille output must stay byte-for-byte what it was. A piped standard input must translate completely.